On Windows, a folder whose name holds an unpaired surrogate (valid NTFS, not valid UTF-16) cannot be scanned. The lister turns the name into repaired UTF-8, and that repaired name no longer reaches the real folder. Its contents are missed, or the wrong folder is read. The same holds for such a name given on the command line. Scanning should descend into these folders by their real names and still show readable names and progress paths. A listing that comes back short should be told apart from a complete one.

Today list_folder reads each name with from_wide, which repairs unpaired surrogates into valid UTF-8. That repaired string is used both as the entry's name and, in the walker, as the path component to descend into. to_wide on that path produces different UTF-16 than the file system holds, so the child folder either names nothing or names a sibling. on_disk_size is also given the repaired name. list_folder returns a plain bool, so the walker can only tell "listed" from "not listed".

I want to keep the exact form of each name with from_wide_exact (WTF-8), and make to_wide accept WTF-8 so a real path survives the round trip. on_disk_size takes the exact name. If the exact form is valid UTF-8, the entry is pushed as before. Otherwise the entry gets the repaired from_wide form as its name and the exact form goes in real_name. The walker then joins real_name when it is set. I would rather not make every name WTF-8 and repair it at display time, because names stored in the tree would then leak invalid UTF-8 to everything that shows them. Progress paths come from walk paths, though, so those go through a new shown_form before display. command_line_arguments switches to exact forms for the same reason.

The return type becomes a Listing value. A missing-file first result and a normal end are COMPLETE, and any other FindFirstFileExW failure is FAILED. The walker appends whenever the result is not FAILED, and marks unreadable whenever it is not COMPLETE, so a partial listing from another lister can be expressed. Tests should cover a folder named with a lone surrogate: it is shown repaired, descended into by its exact name, and sized correctly, and a child under it is found.